Several test files, including the creature file tests, don't match the project's formatter style. Local structs written on a single line, such as LongAt, SingleAt and Case, are the main offenders. Misaligned brace-initializer tables and overlong one-line functions are others. Running the formatter over them produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to any test value or behaviour.

In the creature file test, FieldsLandAtTheirLayoutOffsets declares LongAt and SingleAt on one line each, as in `struct LongAt { size_t offset; int32_t value; };`. The struct Case in JapaneseNamesRoundTripAsCp932 is written the same way. The style the formatter enforces puts each member on its own line. It also lines up the columns of brace-initializer tables. The two-row longs table currently has uneven padding, so the formatter rewrites it. Other test files have the same drift: Case structs written on one line, trailing comments padded to columns the formatter would narrow, a one-line Get16 and Actor that are too long, and case tables packed to a different width.

The simplest fix is to make the source match the formatter's output exactly. I considered turning off formatting around these tables instead. That would leave a local exception that every later contributor has to keep in mind, so I'm not doing it. Widening the formatter's column limit would change formatting across the whole project, which is worse.

What matters most is that nothing changes except whitespace and line breaks. Every offset and value must stay the same, for example {104 + 396, 605}, {1712, 0x5A5A5A5A} and {2376 + 40, 9}, and so must the CP932 byte vectors. Regrouping tables onto different rows must not drop or repeat any entry. This affects the multi map in the item texts test and the attack cases. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time on these files should produce nothing further.